SettingViewController's colorLabels and showBackgroundRow only read state and update the existing label and row views. They are still declared as mutating members. They should be marked const, in both declaration and definition, so the interface says they leave the controller's own state alone and callers holding a const controller can use them.

colorLabels takes the current theme color from RZThemeManager and calls setTextColor on soundLabel(), durationLabel(), themeLabel() and bgLabel(). showBackgroundRow builds a document path for kBackgroundFile, checks whether that file exists, and fills in the background row from there. Neither one assigns to a member of the controller. Any change they make goes through objects reached by pointer, so const on the member function should be enough. Still, I need to check that the label accessors are themselves const-callable. Otherwise the const bodies will not compile, and I would have to make those accessors const too.

The private declarations in the class header have to change together with the definitions, or the signatures will not match. I am not using mutable or const_cast, because the point is to state honestly that nothing is modified. A test does not have much to check here beyond the code compiling and the labels still getting the theme color. It can also check that the background row still shows the thumbnail or the label depending on whether the file exists.